The analyzer widget does too much today: it starts its own worker thread, fans out the per-spectrum analyses, tracks which replies belong to which request, and drives the two-dimensional walk, all inside the GUI class. That makes the analysis hard to use or test without the widget, and the walk runs on a single thread. The wanted outcome is that the analysis and its reply bookkeeping work on their own, the widget only shows and forwards results, and the walk can spread its bins over several workers so large maps finish faster.

Right now the widget tests drive the analyzer's reply handling directly. The `replies` case disconnects the analyzer's five outgoing signals (`analyzeSpectrum0`, `analyzeSpectrumDEdge0`, `analyzeSpectrumElems0`, `analyzeSpectrumRA`, `analyzeSpectrumFV`) so that no worker answers. It then sends fan-outs through `a.send(a.prepare(...))`, and the `deliver` helper answers them by calling `analyze2DElemsFinished`, `analyze2DFVFinished` or `analyze2DFinished` on the widget. Each reply's generation is written into its edge position so the test can tell which fan-out an answer belongs to. The script table covers replies arriving in reverse order, one reply too many, a stale fan-out answered between fresh ones, a queued fan-out following the one in flight, and a fresh send dropping a queued one. The test checks which generations get announced through `finished` and that `pendingReplies` ends at zero.

I am moving all of that bookkeeping out of the widget. The constructor stops creating a `QThread` and an `AnalyzeProc`. It builds an engine and reuses that engine's maps. The widget's analyze signals, `finished`, and the per-reply display all become plain forwards of the engine's signals, and the walk's progress, running state and new-value notices are connected to the engine's walk. Because of that the old test stops holding. Disconnecting the widget's outgoing signals no longer keeps anything from answering, since the requests now come from the engine and the widget only passes them on. The reply slots that `deliver` calls probably do not belong on the widget any more either. Rewriting the test against the widget would only test forwarding.

So I am dropping `replies`, its data function and the `deliver` helper from this file. I am keeping `checkAll`, which other cases still use to switch on all five analyses. I am also keeping the check just above, that every stored reply carries `currentGeneration()`. It still goes through the widget's public `results()` and is worth keeping as an end-to-end check that the forwarding wiring delivers the latest fan-out. I considered keeping a thin version that pokes the engine through some widget accessor, but that would tie the widget test to engine internals for no gain.

The ordering cases matter and must not simply disappear. These are replies in any order, a duplicate reply, stale generations arriving between fresh ones, a queued request being served after the one in flight, and a fresh send discarding a queued request. The same script-driven test, answering in its own order and checking the announced list and a zero pending count at the end, probably belongs with the engine's own tests. I still need to look at whether such a test already exists or has to be written there. It should also keep the check that each announced result's edge position equals its own generation, so replies from different fan-outs never mix.

The walk now hands blocks of a row's bins to several workers, and a stop waits on an active counter and a cancelled flag. Tests elsewhere should pin down three things: a cancelled walk leaves no worker inside a frame, results from one worker match the multi-worker results bin for bin, and a new walk context rebuilds the per-worker bin analysis. The benchmark is being reworked to compare one worker against one worker per core, which covers the speed side but not correctness.